The test that skips itself under AddressSanitizer (a sanitized tavrel-cli can't run without /proc) uses a preprocessor condition that breaks on compilers lacking `__has_feature`, so the test file fails to build there. It should build on every compiler and still skip the test under ASan.

The guard in TemporariesAreJudgedAcrossPidNamespacesAndWithoutProc is one #if that checks `defined(__SANITIZE_ADDRESS__)` and then `defined(__has_feature) && __has_feature(address_sanitizer)`. Short-circuiting does not help inside #if. The whole expression is parsed, so on a compiler where `__has_feature` is not a macro, the call-like use `__has_feature(address_sanitizer)` is a syntax error even when the earlier `defined` test is false. GCC sets `__SANITIZE_ADDRESS__`, while Clang reports ASan only through `__has_feature`, so both checks are still needed.

I am splitting the condition so that `__has_feature(...)` appears only inside a nested #if that is reached after `defined(__has_feature)` has passed. The first branch keeps the `__SANITIZE_ADDRESS__` check and its explanatory comment. An #elif tests whether `__has_feature` is defined, and the inner #if holds the same GTEST_SKIP message. Defining a helper macro at file scope would also work, but keeping the fix local to the one test is smaller. What to verify is that the file compiles where `__has_feature` is absent and that the test still skips in an ASan build on both GCC and Clang.